After a rival battle, the enemy survivors that get carried forward should come from the results the player actually saw and accepted. Today they come from the results file as it is at that moment. A late writer can replace that file while the results screen is open, and the consequence then applies numbers that were never shown.

Right now enemySurvivors re-reads the file at kFightOutFile through readFightOut. If the read fails or there are fewer than two armies, it treats the enemy as beaten when the player won and as untouched when he lost. Otherwise it clamps each unit in Armies[1].Survivors to what was sent. The trouble is timing. The consequence runs after the results form is dismissed, and by then a given-up or late program may have overwritten the file. The clamp only holds counts between zero and what was sent, so a wrong but plausible count such as 99 out of 100 archers passes through.

The fix is to read the FightOut that was taken when the battle finished, through takenResults(g), and not touch the file again. That also makes the read-error branch pointless. The fallback for fewer than two armies stays as it is. I still need to check that takenResults is filled in before the consequence runs, and that it holds an empty result when no file was read. A test should finish a battle with enemy survivors at 40, overwrite the file with 99 while ResultsFrm is open, and expect the consequence to see 40.